The heliostat cycle has only one way of finding the sun and aiming the mirror. It uses its own approximate sun formulas and averages the sun and target angles. We want the cycle to be able to ask for a more precise pointing method later. Today's behaviour must stay the default for every existing caller, so that nothing changes for them.

SOLCAL takes the window state, the host and a single UTC time point. It converts that time to JST once and runs the day or night branch. The aiming method is fixed inside the cycle: the sun position comes from the cycle's own formulas, and each mirror angle is the mean of the sun's angle and the target's. I want callers to be able to choose between that method and an exact one. The exact one would take the apparent sun position from a precise ephemeris and point the mirror along the true bisector. So I am adding a Pointing enum with Mean and Exact, and a trailing parameter that defaults to Mean. Existing calls, probably the table tool and the tests, keep compiling and keep their behaviour. I prefer an enum to a bool because it names the method and leaves room for more.

Exact is not implemented yet. For now SOLCAL throws HeliostatError with step "SOLCAL" as its first action, before it reads the clock or writes anything. Choosing Exact therefore leaves the state untouched and sends nothing. Tests should check that the default and an explicit Mean give identical reports, and that Exact throws without changing the state. I am also re-aligning the CycleReport comments.